Money and number display rounds exact halves the wrong way at some magnitudes. Typing 16384.195 with two decimals can show 16384.19 instead of 16384.20. The grid money text, the stored rounded value and pattern formatting such as "#,##0.00" do not always agree with each other. For amounts up to the widest column limit, and for negative amounts, I want one rule everywhere: round half away from zero on the decimal digits the user typed. That includes carries such as 99999.995 → 100000.00 with grouping. A negative amount that rounds to zero should show no minus sign.

Right now formatSection scales the magnitude by pow(10, maxFrac), calls std::round and divides back before printing with QString::number. This works on the binary double, not on the decimal the user typed. 16384.195 is stored a little below the tie, so the scaled product falls just under .5 and rounds down. The money path in NumberTexts works differently. It takes the 15-digit text, adds a fixed 1e-12 nudge and prints with 'f'. Near ten billion the spacing between doubles is far larger than 1e-12, so the nudge does nothing there. Printing then rounds the binary neighbour and not the tie. So the two paths fail at different magnitudes and can disagree on the same amount.

The real cause is that the tie exists only in decimal. The fix is to take the value's decimal digits once and round those digits as text. I'll write a small helper, decimalOf, that uses std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. That hides the noise that arithmetic leaves in the last binary places. It collects the digits and reads the exponent, so the helper knows how many digits stand before the point. From 1e15 up, 15 digits would change the whole part, so there I use the shortest exact representation instead. I prefer this to a larger or relative nudge. A nudge can only trade one bad case for another, and it still depends on the binary spacing.

On top of that, roundedDecimalText keeps point + decimals digits. If the next digit is '5' or more, it carries leftward through the nines. When the carry runs off the front, it prepends a '1' and moves the point. Then it writes the whole part, or "0" when the point is at or below zero, and pads the fraction with zeros. Several edge cases need care. When keep is negative, as with 0.0004 to two places, nothing is rounded and the result is "0.00". When keep is zero, as with 0.006, the carry creates a leading digit, which gives "0.01". The minus sign is added only when some digit is non-zero, so -0.004 gives "0.00" and not "-0.00". Decimals are bounded to 0..30. Infinities and NaN go through Variant::floatToText. roundDecimal parses that text back with from_chars, and it returns the value unchanged for negative decimals or non-finite input.

Beyond this file, formatSection needs to call roundedDecimalText on the magnitude, keeping its existing sign handling in formatNumber. Grouping then follows the rounded digits. In NumberTexts, roundedText should use the new text and drop the nudge and its comment. roundTo should fall back to roundDecimal after the scaledExactly fast path. That path's comment should speak of decimal rounding, and its local readBack and charconv include can go. The header probably needs the two new declarations.

I chose to_chars over QString::number because it reports the digits and exponent directly and has a shortest mode for the large range. It also avoids building a QString just to read it back.

The tests should cross whole parts from 0 up to 9999999999, including powers of two such as 16384 and 16777216 where the spacing jumps. They should combine these with fractions like .005, .195, .995 and .994, in both signs. For each, they should check that roundTo, showMoney, formatNumber "0.00" and roundedDecimalText all agree with the exact cents. Single cases should pin 99999.995 → 100000.00, 999.95 → 1000.0, -2.5 → -3, -0.004 → 0.00, 12.5 with four decimals, and 1e15 and a 16-digit integer. Grouped forms such as "100,000.00" and "16,384.20" should also be pinned.